Quoting and escaping strings for JSON output is slower than it should be, and most of the cost falls on short strings, which are the common case. The final partial chunk of every string is copied with a length only known at run time, so it costs a library call. Every string also makes the output buffer reserve a few bytes more than the escaped text can ever need. The output must stay byte-for-byte the same, including escapes and the report of whether the text holds bytes of 0x80 or above, while short strings get cheaper.

Today `WriteEscaped` walks the text in 8-byte words. For each word it takes `count = min(8, size - i)`, fills a word with blanks, and copies `count` bytes into it with `std::memcpy`. When `AnyByteToEscape` finds nothing to escape, it stores the whole 8-byte word to `out` and advances by only `count`. A word that does need escaping goes byte by byte through the switch that emits the backslash forms and `\u00XX`. Because a short last word is still stored as 8 bytes, the caller must reserve `kSlack` extra bytes, so `WriteQuoted` asks `out.Push` for `6 * text.size() + 2 + kSlack`.

The cost comes from that runtime `count`. A `memcpy` whose length is not a constant usually becomes a real call, and every string shorter than 8 bytes, plus the tail of every longer one, pays it. For the short keys and values that make up most output, that call and the padding work cost more than the check they feed. The slack also makes every reservation larger than needed.

My plan is to let the word loop run only while `i + 8 <= size`. Then each `memcpy` has the constant size `sizeof word` and compiles to a plain load and store, and `out` advances by a full 8 bytes. The leftover 0 to 7 bytes go through the same byte-by-byte escaping. I'm moving that per-byte switch into its own helper taking a `first`/`last` range, so a word that needs escaping and the tail share one copy of it. I considered keeping the padded last word and only shrinking the slack, but the runtime-length copy would stay, and that is the part I want gone. With no store running past the escaped text, `kSlack` goes away, and the reservation becomes `6 * text.size() + 2`.

The `multiByte` flag must not change. Full words still OR into `highBits`. The tail bytes have to be ORed in one at a time through an `unsigned char` cast, so a byte of 0x80 or above sets its own high bit without sign extension. Before, the blank padding added 0x20 bytes, which never set a high bit, so dropping it changes nothing there. Empty text skips both loops and leaves `highBits` at zero. When the length is a multiple of 8, the tail is empty. The six-bytes-per-input-byte bound still covers the worst case, the `\u00XX` form. I also need to check how `WriteQuoted` and `TextStream` give back the unused part of the reservation, to make sure nothing else relied on the old slack.

The same concern about copies of runtime length shows up elsewhere. In the JSON writer, key names are now copied with a simple loop so no `memcpy` is called. That part is already in hand, so this file only needs the escaping change.

Tests should compare the output exactly for lengths 0 through about 17. They should put quotes, backslashes, control characters and bytes of 0x80 and above in the tail, in a full word, and across the 8-byte boundary. They should also check that `multiByte` is true only when such a byte is present, including when it is the last byte. A text made entirely of control characters checks the worst case fits in the reservation, and malformed UTF-8 must still leave the buffer as it was.